Every spectrum pass redraws the whole analyser picture and deep-copies it into the picture on show, and then hands it to the presenter, even when no bar visibly moved. At frame rate this is a full-image copy and a repaint per pass for nothing. I want a pass whose bars cover the same rows as the picture already on show to leave that picture alone and not re-present it. When the picture does change, it should go on show without a full copy. The presentation count must still advance on every pass.

Today `DrawSpectrum` updates `BarLevels`, calls `RenderSpectrum` into `offscreen_`, and then `Present()` makes `presented_` a deep copy of `offscreen_` and calls the presenter. `Clear` does the same after filling black. So every pass pays for a full render, a full copy and a presenter call, whether or not anything changed. The drawn picture depends only on how many rows of each bar fall inside the box, which is `DrawnBarHeight(BarLevels[k])` clamped to 0..H. So I compute that per-bar row array and compare it with a stored `shownRows_`. When they are equal, I only bump `presentCount_` and return, without rendering or calling the presenter. The clamp matters because levels above the box or below zero look identical once drawn.

For the copy, I keep two images of the drawable size and swap them after a render, so the fresh picture becomes `presented_` and the old one becomes the next drawing target. That only works if `RenderSpectrum` repaints the whole image rather than drawing on top of what is there. This probably holds, but it still needs a look, since after a swap `offscreen_` holds an older picture. `presented_` is now built at construction and filled black instead of copied. `shownRows_` starts at zero to match that black picture, and `Clear` resets it to zero. If the presenter keeps a `QImage` after the call, writing into the swapped buffer would detach and copy anyway. So that is worth checking too.

The header needs `<array>`, the `shownRows_` member and the new `Present(bool)` signature. Tests should check several things. Identical or equally clamped levels do not call the presenter but still advance the count. A changed level calls it with the new picture. `Clear` after a still pass presents black. Alternating passes never show stale bars.